Deleting a record is configured inconsistently: some callers have the deletion routine ask for confirmation and others ask on their own first. Asking the user should belong to the screen only, so that a delete never raises a confirmation itself. The generic browse-window delete must still ask before deleting anything.

Today `RelationManager::remove` takes a `Confirm` argument. With `kAsk` it raises message 11, and on anything but `kGoOn` it returns `kCancelled`. The concept form and `RecordForm::run` already ask on their own, the one through the prompter and the other through message 11, and then pass `kDontAsk`. The browse window's default delete path is probably the only place that leans on `kAsk`. I want to drop the enum and the parameter so that `remove` only deletes the record and whatever its relations take along. The question then lives in the screen, which matches `RecordForm::run` and the concept form. I am not keeping a defaulted parameter, because that would keep the mixed responsibility around.

In `BrowseWindow::runForm`, when there is no custom form and the request is `kDelete`, I set the error file to `formTable_->def().label`. That way message 11 names the right file, as `remove` did before. I raise 11 there and call `remove` only on `kGoOn`, so a "No" leaves `done` false and deletes nothing. Every other caller, including the tests and the bench, switches to the one-argument form. The checks of `kCancelled` and the "Confirmar Borrado" title through `remove` go away, since that behaviour now belongs to the screen.